Ctrl+Tab and Ctrl+Shift+Tab in the page control should step over tabs the user cannot move to. That means disabled tabs and pages whose change the program refuses. The key should settle on the next page that can be chosen, in either direction, going round the tabs at most once. When no other page can be chosen, the current page stays and exactly one sheet stays shown. Without this, keyboard users can get stuck or land on pages they should not reach.

Ctrl+Tab probably just takes the neighbouring tab today. If that tab is disabled, or its changing handler refuses, the key either lands where it should not or stops. I still need to check how the current code handles both. The fix is to walk from the active page in the key's direction, wrapping around. Disabled tabs are skipped without any event. Each enabled candidate is offered through the usual changing/change pair, and the walk moves on when the change is refused. It ends when it comes back to the starting page, so a control where every change is refused cannot loop forever. I keep this in the key handling rather than making the page-setting path skip pages, because a direct SetActivePage to a disabled page is a separate matter.

The edge cases go into one table-driven test over four sheets. Skipping disabled tabs must not log "Changing" for them. A refusal must be followed by trying the next tab. A disabled tab and a refusal can come together. Going backwards wraps from 0 to 3. When disabled tabs and a refusal leave nothing, only the single "Changing" for the refused tab is logged and page 0 stays. When every other tab is disabled, nothing is logged at all. Each case also checks that exactly one sheet is shown, and it resets enabled state and the veto before it starts.